Several test suites each carry their own copy of the same chores: making a fresh temporary folder, deleting it afterwards, and reading or writing a whole file as raw bytes. The copies differ in small ways. Some use a random folder name and assert that it was created, while others build the name from the process id and clear out any leftover first. Every new test file repeats the pattern. I want these suites, starting with the file replacement tests, to rely on one shared way of doing these chores, so the tests stay short and consistent and a fix only has to be made once.

Right now `ReplaceFileTest` builds its own folder in `SetUp`. It fills in a `velmora-replace-XXXXXX` pattern with `mkdtemp`, asserts the result isn't null, and stores it in `folder_`. `TearDown` then runs `fs::remove_all` on it. The fixture also has static `Read` and `Write` helpers that open an `ifstream` or `ofstream` in binary mode, with `Read` collecting the text through an `ostringstream`. The registry, settings, host database and JPEG export tests each have close copies of the same code, and they don't agree on the details. The registry and host tests name the folder after `getpid()`, and the host fixture's folder name contains a space. I can't see anything that makes one variant better than another, so the duplication is all cost.

The tests themselves are fine. What's wrong is that setup and small I/O helpers are scattered across files. The JPEG test already uses `testing::TemporaryFolder` with a `PathOf` accessor, so a shared helper probably exists in some form. The cleanest step is to settle on a single `testing::TempFolder` plus a pair of byte-exact file functions, `ReadFileBytes` and `WriteFileBytes`, and point every fixture at them. I could instead keep the fixture members and only swap their bodies. That would leave `SetUp` and `TearDown` in every fixture, and those are exactly the boilerplate I want gone. Owning the folder as an RAII member ties cleanup to the fixture's lifetime without relying on `TearDown`.

Declaration order matters in the fixture. I'll declare `const testing::TempFolder temp_;` first and then `const fs::path& folder_ = temp_.Path();`. Because `folder_` is a reference bound during member initialisation, `temp_` has to be fully constructed before it. Keeping the name `folder_` means none of the test bodies that use it need to change. The `ASSERT_NE` on `mkdtemp` goes away with `SetUp`, so `TempFolder` itself has to fail loudly if it can't create the folder. I should check that. The fixture's `Mode`, `Names`, `MessageOf` and `MessageUnderSizeLimit` helpers have nothing to do with the temp folder and stay where they are.

The new read and write helpers must keep binary semantics. Several expectations compare exact bytes, such as `"\r\n"` line endings in the settings tests. In this file, the full-disk test checks that `"the good old picture"` survives intact. A helper that translated newlines or dropped trailing data would quietly weaken those checks. Cleanup has an edge case too: `AWriteProtectedFileStaysAsItIs` leaves a 0444 file behind. Removing it depends on the directory's permissions, not the file's, and `remove_all` handles that case in the current `TearDown`. `TempFolder`'s destructor should behave the same way. `Names()` expects the folder to start empty, so `TempFolder` must always create a new, unique folder and never reuse one. That's also a reason to prefer a `mkdtemp`-style unique name over the pid-based names.

After the switch, `<fstream>` and `<sstream>` are no longer needed in this file, and `file_bytes.h` and `temp_folder.h` need to be included. Before dropping the stream headers I'll make sure nothing else in the file uses them. The other suites should move over in the same pass: the registry, settings and host database fixtures, and the JPEG fixture, which switches from `TemporaryFolder` to `TempFolder`. In the host fixture, `database_` can then become a member initialised from `folder_`.

For tests, every existing case in this file should pass unchanged, since the expectations are the same. If the helper gets its own tests, they should check three things: each `TempFolder` gets a distinct, empty, existing directory; the folder is gone after destruction even when it holds a read-only file; and `WriteFileBytes` followed by `ReadFileBytes` round-trips text containing `"\r\n"` exactly.